Taking many words out of the word list at once is slow: each word is looked up and erased on its own, so a large selection can take a long time. I want a way to remove a whole batch of words in one go. The list it leaves, including each entry's mark, must match what removing the words one at a time gives today. That covers duplicate entries, keys that differ from the stored word only by case or folding, and keys that match nothing. Large lists should stay responsive when users clear many words.

Today `SortedList::DelWord(const QString&)` finds an index with `indexOfKey` and calls `DelWord(i)`. The only way to drop several words is to repeat that per word, and `WordEntry::removeWord` rebuilds after each one. Every call pays for a search, and probably for an erase that shifts the tail of `theList` and `marks_`. A batch of k words against n entries therefore costs on the order of k times n. I want one pass that decides which entries go and then compacts the list.

The matching has to be the same as one-at-a-time removal. A key first names an entry whose text is exactly the key. Failing that, it names an entry that matches under `keyMatchesLowercase`, which lowers and folds the word's characters but only folds the key's. I still need to check that `indexOfKey` really works in that order, and which of several equal entries it picks, because I plan to take the lowest-index entry that has not been taken yet. Duplicates are where the naive approach breaks. If I called `indexOfKey` per key and only marked the results, two equal keys would name the same entry. So I keep, for each text, a chain of its entries in ascending order and advance past those already marked in a shared `taken` vector. An entry taken by an exact look-up stays in the folded chain and is simply skipped there.

For the folded comparison I need a form in which equal means matching. A small helper appends the characters `keyMatchesLowercase` compares, with the word side lowered first, into a `std::u32string`. Two strings then match exactly when their appended forms are equal, so a hash map keyed on views works. The map by exact text is built from `std::u16string_view`s of the stored words. The folded map costs a full pass over the list, so I build it only when some key misses exactly. All words go into one buffer with end offsets, and the views are taken only after the buffer is complete, so nothing moves under them. Indices are stored as `quint32` with `UINT32_MAX` as the end marker, which assumes the list stays below that size.

Compaction copies the kept entries forward in order, moves `marks_` in step when it is not empty, and resizes both. The words' text storage stays where it is until `CleanAlpha`. Empty keys or an empty list return at once. A key that finds nothing is ignored, as `DelWord` ignores a missing key.

`WordEntry` needs a batch counterpart to `removeWord`. To keep its comment's promise, it removes the first word with `DelWord` on the list as it stands. It then calls `CleanAlpha` so the remaining keys are matched against the list sorted after that removal, just as one-at-a-time removal would see it. After that it calls the new method for the rest and rebuilds once. The callers that delete selections then need to use it.

A test should compare the batch against sequential `DelWord` calls on the same data. The data should include repeated identical words, words differing only in case, keys in different case from any stored word, a key that matches nothing, and a key repeated more times than it has entries. The test should check the resulting words and their marks in order.